The simulated game runs can report which menu screens and states were never reached, but nothing drives the menus, so those reports stay mostly empty. We want the test host to press keys on its own: open the menu, pick rows at random, move to them, select them or back out, so that over a run the menus get covered.

Today this file only keeps track of what was reached. MenuReach::missed builds a text list of gaps, such as the status line never shown or the character never dead or arrested. Nothing here sends input, so coverage depends on whatever else happens to press keys. I am writing the per-frame input step of the walker. Each call first releases any key still held, so a press lasts exactly one step. It then does nothing further unless the frame was seen and at least kMoveWait + kSelectWait has passed since the last press. That is the longest delay before a key takes effect. If a move lands during a wait and is dropped, the target is kept, so the same key goes again later.

Next it reads the screen. An empty title means no menu is open, so it presses F9. Otherwise it keeps a target row, chosen at random from 0 to rows inclusive, and picks it again when it is unset or out of range after the screen changes. A target equal to rows means back out with Numpad0. If the highlight is not yet on the target it presses Numpad2 to move down, and once it is there it presses Numpad5 to select. Back-out, select and F9 all clear the target. The key codes come from input/key_table.h. The members and wait constants still need checking in the header.

A test should pin down that the held key is always released, even when the step returns early, and that nothing is pressed on an unseen frame or before the wait has passed. It should also check that F9 is sent when there is no title, that the walker moves down until the target is highlighted and then selects, and that a target equal to rows sends Numpad0.